When a scene file is missing, the scene loader may fall back to whatever stands at the scene scratch file. If that scratch file is a link to a file that reports no size but never ends, loading can hang or fill memory. It should instead show only the scene's own "file not found" box and load nothing.

In this test I remove quests/1.scn, so LoadScene(false, "1") has nothing of its own to unscramble and leaves whatever stands in place of ScratchFolder + SceneScratchFile. If that place holds a link to a file that reports no size but keeps reading, a reader that trusts the reported size, or reads until end of file, never stops. The other line-file readers in the project are being taught to refuse such files, so the scene path needs the same guarantee. The exact guard probably belongs in the shared reading helpers rather than here, and that still needs a look.

The test runs the load in a child process with a 10-second limit, so a hang fails the test instead of stalling the suite. I capture stderr and require exactly "Error: quests/1.scn: File not found (2)\n", meaning the scene's own box and no second box about the scratch file. I also require FreeQuestShip() == 1, which I read as nothing having been loaded. Afterward I remove the scratch link so later tests start clean.